Saving screenshots is heavier than it needs to be. Every image goes through the PNG encoder, which builds the raw scanlines, then a second full-size copy as the zlib stream, then a third as the file. Each of these is allocated fresh for every screenshot, even though a batch run writes many images of the same size. I want the encoder to be able to write straight into a byte buffer the caller owns and keeps between images, without those full-size intermediate copies. The output must stay byte-for-byte the same. The existing call that returns a new vector should keep working.

Right now `encode_png` fills a `raw` vector of `raw_len` bytes, one filter byte plus RGB per pixel on each line. It then builds `stream`, which copies every raw byte again between the stored-block headers and ends with the Adler-32 of `raw`. It frees `raw`, builds a small `ihdr` vector, and assembles `out`. In that last step `write_png_chunk` copies the whole stream a third time. At the peak the stream and the file are both alive, so the memory used is about twice the image, and all of it is allocated again for each screenshot. The screenshot loop also re-assigns its pixel vector for every image.

The fix is to know the file size before writing anything. The signature and IHDR are small, so I build them into a little `head` vector with `write_png_chunk` as before. The total is then `head.size() + 8 + stream_len + 4 + sizeof kIend`. I size the caller's vector to that once and write forward through a raw pointer. Resizing a too-small vector would copy its old contents for nothing, so when capacity falls short I allocate a fresh vector and swap it in. A buffer left from an image of the same size needs no allocation and no clearing. After that resize nothing allocates, so `bad_alloc` can only come from `head`, the one-line buffer or the replacement vector. The size checks return before `out` is touched.

Streaming means no full raw copy at all. I fill a single scanline buffer, add it to a running Adler-32, and hand it to a small routine that splits bytes into stored blocks. It opens a new block whenever the current one is used up, and a block can start or end in the middle of a line. The routine sets BFINAL only when `raw_done + block_left == raw_len`, so it matches the old rule of marking the last block only. The LEN and NLEN fields are written little-endian, as `put_u16_le` wrote them before. The IDAT CRC has to cover the type and the data, which now sit in place in `out`. So I remember where the type starts and take the CRC over `4 + stream_len` bytes once everything is written. zlib takes lengths as `uInt`, so both checksums are fed in pieces of at most `0x40000000`. `adler_of` becomes resumable so it can run line by line.

I keep `encode_png` as a thin wrapper over the new `encode_png_into`, returning either the vector or the error, so current callers don't change. The screenshot command in the other file switches to the new function with one `file_bytes` buffer for the whole batch. It also zeroes its pixel vector once, outside the loop. That relies on `present` writing every pixel, which its comment says it does, but it is worth confirming.

One edge case is a raw length that is an exact multiple of `kStoredBlock`. In that case the last block is full and must still carry BFINAL, and the `raw_done + block_left` check handles it. A width of 1 gives the shortest line. Reusing the buffer with a larger image and then a smaller one must leave `out.size()` equal to the smaller file, because `resize` shrinks it.

Tests should check that the output is byte-identical to what the old encoder produced, across several sizes. One size should have a block boundary in the middle of a scanline, and one should have a raw length that is an exact multiple of the block size. The output should also inflate with zlib back to the expected scanlines. A test should reuse one buffer across images of different sizes and check the length and bytes each time. Another should confirm that `bad_size` and `too_large` come back without `out` being changed.